On routers without peer names, rekeying a peer reports it badly. The JSON output's "name" field is empty, and the "Replaced …" message shows a blank name, even though the peer's name is kept first in its comment. Rekey should report the same name the rest of the tool uses for that peer. When a peer has no name at all, the message should still identify it.

Today rekey_fields and the Changed branch of rekey_command both read wg_peer(peer).name. That is only the router's own name property. On routers without peer names, the name lives first in the comment, and other code such as the batch start already falls back to name_in_comment for it. So rekey gives an empty name in JSON and prints "Replaced : new public key …". I'll use peer_name(peer, true) in both places, passing true so a name held in the comment counts. described_peer is moving to the same helper, which keeps the wording in step. I probably need to check that peer_name still prefers the real name property when one is present.

For the message, an empty name still reads poorly. When peer_name comes back empty I'll fall back to described_peer, which gives "<no name> (address, key)". The JSON field stays as the plain name, empty if there is none, since callers parse it. A test should rekey on a simulated router without peer names. It should check that the JSON "name" and the printed message carry the name taken from the comment, and that a peer with no name is reported through described_peer.